Opening an indexed payload checks every surface key for valid UTF-8 with a separate pass after the FST walk produces it. That pass rescans each key's unshared suffix even though most keys are valid. Opening large dictionaries pays this cost on every load. Validity should instead be learned from the walk itself, with the slower error search kept only for keys that turn out to be invalid. The reported errors must stay exactly as they are today.

Today walk_entries takes each key from walk_ and calls find_utf8_error_after with the key and walk_.shared_prefix(). This rescans every byte the key does not share with the one before it, for every key, valid or not. It relies on the earlier keys having passed, so the shared prefix is already known to be UTF-8. It is cheap per key but runs on the whole payload, and the walk has already visited those same bytes once while building the key.

The walk now takes a key automaton and keeps its state per frame. Each new byte costs one transition step, and the state carried at a shared prefix is reused rather than recomputed. So in open I pass utf8_automaton() into fst::OpeningWalk::start, along with kDefaultMaxKeyBytes, which has to be given explicitly because it comes before the automaton in the parameter list. In walk_entries I check utf8_automaton_accepts(walk_.key_state()) first. Only a rejected key goes to find_utf8_error_after, so BadUtf8 still names the same position and error as before. I keep that search instead of turning the automaton state into an error directly, because the state says only that the key is invalid, not where or why. Invalid keys are rare, so the slow path costs almost nothing.

One edge case: if the automaton rejects a key but the search finds no error, the two disagree. The code then falls through to the empty-surface and length checks, so the two checks must agree exactly. A test should pin that agreement down. It should run random key sets built from whole, cut and stray UTF-8 pieces through the walk and compare acceptance against is_valid_utf8 for every key, with enough valid and enough invalid keys in the mix.